Preset files do not always keep the tags and values they were given. Tags from the editor can hold a double quote, repeat, turn into the same tag once written, or number more than the reader accepts. The file then holds text that reads back as other tags, or reads back differently after a rename. A metadata edit can merge separate tag entries into one. A drive value lying between two floats can land on a different float when the file is written again by a rename, edit or save. Files should hold exactly what they read back as, each tag once, and keep every parameter's float.

The reader of the presetTags text splits on commas and treats a double quote as opening a piece. A quote that an editor lets through, such as "rock\"" or "\"a", therefore probably swallows the next tag once written. Files written before this fix can already hold a quoted tag with a comma, "\"a,b\"", and that must still read back as itself. The reader also stops at maxPresetTags, so a record with 300 tags writes text that reads back as fewer. Two tags that differ only in a lone surrogate, such as 'a' followed by 0xd800 versus 0xdbff, both become "a" followed by the replacement character once encoded. The file then holds a duplicate the record never had.

I want the writer to produce only text that reads back as itself. It should drop stray quotes from a tag, keep a tag that is fully wrapped in quotes as older files have it, encode each tag the way the file will, drop repeats after encoding, and stop at the number the reader takes. The alternative is to make the reader more forgiving. That does not help, because the text on disk would still disagree with the record, and a rename that writes the record read back would change the file again. The test therefore writes the read-back record a second time and expects identical presetTags text.

The metadata edit path has a related problem. editUserPresetMeta probably joins the entries into one string and re-parses it, so a quote in the first entry can pull later entries into a single tag. Each entry should be normalized on its own, with its splitting on commas or semicolons, its "#" prefix and its lowercasing. Then a quoted entry such as "\"a, b\"" yields "a" and "b", and an empty entry yields nothing. The stored results in the test ("vocal", "warm", "x", "y") pin down what the edit path produces from such entries, so per-entry handling should keep that.

For values, the parameters take the float nearest to the double, with ties going to the even one. A file can hold a double that sits exactly halfway between two floats, or just off that point. If the writer prints such a value at a precision that itself rounds, the printed number can cross the tie and narrow to the other float. The fix is to write each value so it narrows to the same float that the original double narrowed to. Printing the narrowed float's shortest exact form is probably the simplest way, rather than reprinting the double.

The value edge cases need care: halfway above 1 rounding down to even, one ulp below and above that point, halfway above the next float rounding up, negative magnitudes, 0.104 as a real drive setting, 2^20, halfway above the smallest denormal, and something just below it. There is also a value beyond FLT_MAX by half an ulp at that exponent. The test states that this lies beyond the floats, and static_cast defines what is expected. Whatever the writer emits must narrow the same way, even if that gives infinity.

The tests should check the exact presetTags text and the read-back arrays for each tag case, including a second write. For edits, they should check the stored tags per entry list. For values, they should write the double with "%.17g" (hence cstdio), confirm that the read gives exactly that double, and then confirm the float survives writePresetFile, editUserPresetMeta and renameUserPresetFile.